When a line in an annotated tournament book source is broken (for example it has lost its closing "*"), the book builder skips ahead to the next "*". That swallows every good line that follows until some later "*" turns up, so one damaged line can silently drop many valid ones from the book. A broken line should cost only itself: reading should start again at the next line that begins with move number 1. The "lines processed" progress count should still count every line read, including ones picked up this way.

Today `read_tbook_line` calls `read_line_moves`, and when that reports `LINE_BROKEN` it calls `skip_rest_of_line`. That function reads characters until a "*" or end of file and skips brace comments along the way. Its comment explains why: the moves of a broken line contain digits, which would otherwise start false lines from the initial position. But if the "*" itself is missing, the skip runs straight through the next lines. Nothing in it knows where a text line begins.

My fix makes the skip track line starts. After a "\n" or "\r", and any spaces or tabs, a "1" followed by a "." means the next line has begun. The skip stops there with the "1" read and the dot still unread, and it returns true. A "1" that is not at a line start, or one not followed by a dot (such as "1-0"), does not stop it, and brace comments are still skipped whole. `read_tbook_line` then loops: it reads the next line's moves, and skips again if that line is broken too. It returns how many lines it read. The caller in the other file adds that number to its progress count, and the header comment describes the new return. I still need to check that `read_line_moves` can start correctly just after the "1", as it presumably does after `skip_to_move_number`.

There is one catch. `read_token` currently swallows the white space that ends a token. If a broken line's last token ends right at a newline, that newline is gone, and the skip never sees the line start. So `read_token` should push that character back with `ungetc` and still report end of file as before. Any other caller of `read_token` that relied on the separator being consumed needs a look. Most likely they skip white space before the next token anyway. Recognising the line start inside the skip is more direct than rescanning for "1." inside tokens, which could not tell a line start from a move number in mid-line.

A test should give a line without its "*" followed by two good lines, and check that both good lines' moves reach the book and that the line count includes them. It should also cover CRLF line ends, a line start indented with spaces, a "1." inside a brace comment, and "1-0" at a line start, none of which should restart wrongly.